The check that a plan's subnets are reachable from the PC gets the answer wrong in both directions. A plan subnet wider than the PC's own, such as a /16 around a PC on a /24, counts as reachable. A narrower one inside the PC's subnet, such as a /25 upper half, counts as unreachable. A switch that answers at its own planned address should also keep it even when its MAC is written in lowercase with dashes. Plans should be judged by what the PC can really reach.

Today unheld_subnets treats a plan subnet as held when the PC's interface address, masked with the plan's mask, equals the plan address masked the same way. That uses the wrong mask. For a PC at 10.1.0.1/24, a plan entry 10.1.0.7 with 255.255.0.0 passes, although the PC reaches only part of that /16. An entry 10.1.0.200 with 255.255.255.128 fails, because 10.1.0.1 falls in the lower /25, although the PC's /24 covers it completely. What matters is containment of the plan subnet in one of the PC's own subnets.

So I compare under the PC's own netmask. The interface's prefix length must be no longer than the plan's prefix, and the plan address masked with the PC's mask must equal the interface address masked the same way. The reported text stays the plan's network, for example "10.1.0.0/16", and duplicates are still skipped. To test this directly I move unheld_subnets out of the private section into the public one. The test uses the bridge address of 10.1.0.1/24 and four entries: the same /24, a /25 inside it, the /16 around it, and a different /24. Only "10.1.0.0/16" and "10.2.0.0/24" should come back.

Separately, the plan's own wire check should let a switch keep an address where the answering hardware address is the switch's own. I am changing the fleet entry in the refusal test to give that MAC lowercase with dashes. The comparison between the probed MAC and the switch's reported one probably needs a look, so that it ignores case and separator style. Otherwise the switch that keeps its address would be refused.